The startup check that decides whether the vectorized math agrees bit for bit with the C library covers only exp8 and atan2_8. The histogram and gradient code now also depend on an in-range exp without special lanes and on an atan2 that works through several vectors at once. If either of those drifts from std::exp or std::atan2, the exact-results guarantee breaks silently. The runtime probe should also check these variants before the vector path is enabled.

probeAgrees runs as an avx2,fma function and compares vmath::exp8 against std::exp, and vmath::atan2_8 against std::atan2, lane by lane through bitsOf, returning false at the first mismatch. Callers now use vmath::exp8InRange and vmath::atan2N<4>, and neither is probed. Each one follows its own code path: no special-lane handling in one case, interleaved chains in the other. So a pass on the single-vector kernels says nothing about them. I add the extra comparisons inside the existing loops, reusing the same inputs and r buffer. exp8InRange gets the same a[] as exp8. That is only valid if the exp loop's arguments stay below the magnitude it is built for. The unit test keeps only |f| < 88, so I need to check the probe's generator stays within that.

For atan2N<4> I could feed the same pair to all four vectors. That would miss any mixing between the chains. Instead I rotate each vector by u lanes with _mm256_permutevar8x32_ps, masking the index with 7. Each of the four vectors then holds the pairs in a different order, and a lane taken from the wrong chain would show up as a mismatch. The expected value for lane l of vector u is std::atan2(a[(l+u)&7], b[(l+u)&7]). The unit tests separately pin exp8InRange on in-range inputs and atan2N<4> through a 32-wide wrapper.